The test suite keeps several separate fake prompts for message boxes: one for the link tests, a counting one for the channel tests, and a dialog answerer in the GUI tests. Each has its own fields and habits. Tests should share one scripted prompt, keyed by message number, so link, channel and window tests answer questions the same way and unexpected prompts are caught the same way.

In the end-to-end serial test, the link engine runs on a real port against the simulator with the old ScriptedLinkPrompt. It quietly confirms the session questions. In the cable-pulled case, its tryAgain field lists three "yes" answers. That prompt type goes away with the others, so this file has to include support/scripted_prompt.h and say outright what the user answers. Session confirmation is messages 9004 and 9005, so both get setAnswer(9004, true) and setAnswer(9005, true). The three try-again answers become three queueAnswer(9008, true) calls, not one fixed answer, which keeps the count.

The new prompt probably does not confirm anything unless a test asks it to, the way the link engine Rig now sets its answers in its constructor. So I set the answers in each test instead of relying on defaults. A test should still show that the engine starts a session on the real port, and that after a cable pull it asks "try again" no more than the three queued answers.